The simulated DVD deck behind "DVD1:" only knows its micom's firmware download. At run time the head unit talks to the deck through frames written to and read from the driver, and it expects answers, a power state, a mode, a store of setup values, and a slot loader that takes in and ejects discs. None of that exists yet, so the DVD side of the unit cannot be exercised on the board.

The deck should behave like the real one at run time. Tests and the console should be able to put discs in, take them out, and make its answers misbehave. A disc in the slot should stay in across a restart.

Today CDvdDeck is a CBoardDevice that answers only control codes. It gives the micom and firmware versions, takes the upgrade start and end, and takes the 96 blocks of 64 bytes. Its fault plan covers refused blocks, silence and a refused start. There is no Read or Write override, so any frame the unit writes has nowhere to go, and nothing ever comes back. The unit's DVD logic needs a full exchange. It writes a frame per WriteFile, reads the deck's answers one frame per ReadFile, and waits on "DVD_SEND_TO_CPU_EVENT" to learn when something is waiting.

I'll give the deck Read and Write overrides. Write checks each frame's LEN and SUM. A bad frame is recorded in a CRecord<Received> with its DvdFrameCheck and then dropped. Answers go into a deque capped at 64 frames, and anything beyond that is lost, the way a driver's buffer overruns. An empty queue reads 0 bytes. The event is auto-reset, created with bManualReset FALSE. It is set on each queued frame and again on a read that leaves frames behind, so close signals fold into one and the reader still drains everything. Parsing and building frames belong to separate frame and state headers, so the deck only holds the behaviour.

For the behaviour itself, the deck keeps a power state (0x18) and a mode (0xE1 selector 1), with the mode set back to 2 at every power-on. It keeps a map of settings keyed by command and selector (-1 for none). Each 0x09 write is kept and echoed, and each 0x0C query is answered with the same command byte. The single-value commands 0x31 and 0x40 to 0x42 are kept and echoed too. While switched off, the deck answers only its power command. The loader runs through no disc, ejected, ejecting, inserting and loaded. It reports 0x19 at each change and answers 0x0C 0x19 when asked. The disc code follows the loaded disc. An upgrade disc, once asked, reports play status 16 with 1, then 2 after 3000 ms.

Loader moves take 1500 ms to load and 800 ms to eject. I'll run them on the board's scheduler rather than with sleeps or threads, so tests control time with a ManualClock and RunDue. The scheduler work is owned by three char members, and the destructor cancels all three. Held-back answers sit in a multimap ordered by due time. The slot reports to the CConnectionStatus passed in (Inserted, Opening, Opened and so on), the way the real board's loader does. The disc's folder is saved to the state path, and Install calls Load so the disc is back after a restart. Both Install parameters default to empty, so existing callers keep working. New control codes are Attach (counted), Eject (only from loaded or inserting) and DeckLine. A DeckReset upgrade control switches the deck off, clears the queue and restores the default settings.

The fault plan gains an answer stage. It can silence answers, garble SUM or LEN, delay them, or drop one command's answers by AnswerKey, and a separate power-on stage can force mode 1. The console gets a "disc" verb and a status line through AddConsole, with a DvdDeckFault enum behind "disc fault". The class also derives from enable_shared_from_this, probably so scheduled work can hold a weak reference to the deck.

Tests should cover several things. A switched-off deck ignores queries but answers power. Bad SUM or LEN frames are recorded but not answered, and each read returns exactly one frame. Insert and Eject step through the loader states and slot notices as the clock advances. Remove only works on an ejected disc, and Insert only works on an empty slot. The disc survives reinstalling the deck from the same state path, the deck reset clears everything, and each answer fault behaves as described.